A report template can only take records from all components, test areas or curve pairs. There is no way to build a batch report that lists just the components ticked for batch estimation. Templates need to be able to select ticked components only, using records="batch-components".

The template parser reads the records attribute and maps "test-areas" and "curve-pairs" to their RecordSource values. An empty value or "components" keeps the default, and anything else fails with a message naming the accepted values. To add batch reports, RecordSource needs a BatchComponents value, and this parser has to accept "batch-components" as a new branch before the catch-all failure. The error text must also list the new option so users see every valid choice. I am extending the existing chain rather than inventing a separate attribute, because a filter flag would duplicate what records already means.

Elsewhere, make_feed builds a ReportFeed restricted to ticked_components(project). ReportFeed gets a filtered constructor, and the header comment lists the new value. A test should load the shipped batch template and check that records parses to BatchComponents. It should also check that unticked components such as KZ-2 are absent, and that rows keep their project numbers.